Anchors with keys from 501 up to 999 are ordinary, because the imports number anchors below 1000. Yet reading a saved document treats them as stray and renumbers every anchor without telling anyone. Any results saved with the document then point at the wrong anchors.

The two anchor maps are also renumbered each on its own, so an entered anchor and its derived anchor can end up with different numbers. On top of that, negative lengths, spacings, capacities, bond lengths or diameters load without complaint, although the anchor table cannot hold them.

Wanted: documents with any key an import can produce keep their keys. When keys really must change, entered and derived anchors keep one shared number, the user sees a message, and the old-to-new mapping stays available for the results read with the document. Impossible anchor values are refused, both in documents and in CAD streams.

Today `CAnchorData::ReadWriteXml` runs its key repair after reading. If either map holds a key outside 1 .. 500, it calls `RenumberKeys` on `AnchorPointOrigin` and on `AnchorPoint` separately. The class comment says the imports add keys below 1000. So a document that honestly went past 500 anchor keys gets renumbered on every read. Nothing records or reports it, and whatever else in the document refers to anchors by key is left pointing at the old numbers.

The separate renumbering has a second problem. The derived map usually holds only some of the entered keys. Compacting each map independently can give a derived anchor a different number from its entered anchor. The existing comment claims the two "keep one number", but that only holds when both maps hold the same key set.

My fix has three parts. I move the bound to 999, since no import produces a key above it. When renumbering is needed, I take the union of both maps' keys in ascending order and map them to 1 .. n, then apply that one mapping to both maps. I keep the mapping in a public `renumbered` member so that the results read with the document can be translated. I clear it when nothing changed, so it never carries a stale mapping from an earlier document. The read also gets an optional `MessageList*` and pushes the shared renumbering line into it when given, probably `kRenumberedKeysLine` from model/PersistKit.h. The point-load, line-load and soil readers take the same optional parameter and the same 999 bound, so the callers can pass one list through all of them.

I could clamp bad values the way `ClampToDialogLimits` does for kn. But a negative length, spacing, tensile capacity, bond length or diameter has no sensible nearest value the way an out-of-range kn has 0 or 1. The table cells cannot display them either. So I refuse them. In `ReadWriteXml`, each entry is checked against the SectionLimits ranges right after it is read, and a failure throws `XmlValueError` naming the anchor. This follows how an out-of-range `UnliftFactor` is already treated. `ImportArchive` refuses a length below 0 the way it refuses a bad coordinate: it returns false, changes nothing, and adds a line naming the key and the length. I put that line's text in a public constant so a test can compare against it.

Edge cases to watch. A document whose keys are all within 1 .. 999 but have gaps must stay untouched, with `renumbered` empty. A derived key missing from the entered map still joins the union. Key 0 and negative keys trigger renumbering. The renumbering message goes out only when msgs is non-null. In the import, the check must run while the section is still being read whole, so a refusal leaves the anchors as they were. Entries from key 1000 on are dropped before the check, so they cannot refuse the section.

Tests should cover these cases. Keys 600 and 999 round-trip unchanged. Keys {2, 1200} in the entered map with {1200} in the derived map come back as 1 and 2 in the entered map and as 2 in the derived map, the derived anchor carries 2, `renumbered` maps 2→1 and 1200→2, and exactly one message line appears. A second, clean read empties `renumbered`. Each of the five negative values throws `XmlValueError`, while a zero value is accepted. A CAD stream with a negative length returns false, leaves the maps intact and emits the refusal line. The results reader that consumes `renumbered` still needs a look to confirm it translates keys through the mapping.